The account record a client receives at sign-in carries the player's fields and equipment, but not the option settings the server keeps for the account (voice, filters, control mode). The client cannot restore those settings from the server, so the record and its wire block should carry them too.

Today the account record holds location, equipment per game type and the current item serial. WriteAccount and ReadAccount move the account block of the sign-in flows without items, and that block has no room for the server-held option word. Options::SetFromServerWord already knows how to read such a word, so the client only needs somewhere to keep it. I'll add a serverOptionWord field, default 0, next to the other account fields. I'll extend WriteAccount and ReadAccount to append it after the equipment, and update the header comment and docs/protocol.md to match.

ReadAccount must still return false and leave the record unchanged when the block is short. That now includes a block that is missing the trailing word. I should probably check whether the reset method clears the word along with the serial. The fake server probably needs to send its per-account word, which seems to default to 0x800. A round-trip test should pin the word through write and read, and show that a truncated block is refused.